After a command runs on the open file, the window's status bar only says which files were written, for example "film.out written". It never says what the run did: how many lines it fixed, how many notes it left, or how many lines it went through. Users want a short count next to the written files, such as "film.out written: 3 Fixed Strings". The report's own summary words should be used when there are any. The count should be correct for empty reports, one-line reports and reports too long to hold in memory.

Today RunInFrame finishes the report in one of two ways: FinishReport on the in-memory list, or FrameRun::FinishReport once the report has spilled to disk. When the operation has summary words and there are at least two lines, it appends a separator and ">> N words" to the report and puts that text on the status bar. The run itself hands nothing to the host that counts what it did. So the window session can only name the files it wrote, or how the run ended. The session is getting a summary slot that keeps the first summary it is handed, and the frame must feed it.

I plan to have the frame hand the count through the host at two points. The first is in both report-finishing paths, right after the line count is known. If the operation has summary text and the report has at least two lines, the count uses those words ("3 Fixed Strings"), the same condition that decides the ">> " line. Otherwise it counts the report lines as notes ("1 note", "3 notes"). An empty report hands nothing. The second point comes after a successful run: a fallback count of input lines ("3 lines"). Because the session keeps only the first summary, the report's count wins whenever there is a report, and the line count shows up only when the report said nothing. This works better than building the text inside the session from the status-bar string, which exists only in the summed-up case. It also avoids a second channel that would skip the disk-spilled path.

This test file pins that ordering. The fake host needs to record every summary it receives in order, so the first one can be checked. The FinishesTheReport table gets a column for the expected first summary. Every empty-report case, whether deleted, quiet or kept, falls back to "3 lines" from the input. "one line" gets "1 note", even though the summary setting is on, because one line is below the threshold. "three lines" gets "3 Fixed Strings" without the ">> " prefix. "three, no summary" gets "3 notes". I assert the list is not empty before reading its front, so a missing call fails cleanly instead of crashing.

The long-report test matters because the spilled path is separate code. For the successful run I expect "20000 Fixed Strings" to match the status bar's ">> 20000 Fixed Strings". I leave the error branch alone: a run that stops there may hand no summary, and that case is not part of this task. The window-level tests for the full status text probably change alongside this one.